Laying out a long list of many pages is slower than it should be, and the text measurer's width memory keeps up to 20,000 entries. That memory is mostly filled with long, one-off names and particulars, and with prefixes tried while searching for line breaks. Width memory should hold only the short texts that really repeat. Callers that place broken lines should get each line's width without measuring it a second time.

Today every width goes through `Width`, which caches by text in `widths_`. The cap is 20000, and the cache is cleared when it fills. `BreakParagraph` runs a binary search over `rest.left(mid)`, and each candidate prefix is shaped and stored. So a single long particular fills the cache with dozens of strings that are almost never drawn. Long names rarely repeat either, so the cache churns, and memory grows with it. `Break` also returns bare strings, so a caller that needs each line's width has to measure it again.

I'll split out a `Shaped` helper that always measures. The break search will use it, and `Width` will skip the cache for texts over `kLongestRememberedText` (24). I'll also drop the cap to 2048.

`BreakParagraph` will append `MeasuredLine` records to a caller's vector and record the width it already has. A blank paragraph gets width 0. When not even one character fits, the width is marked -1, probably meaning "unknown", and the rest of the function will need a look so that such lines get a real width. `Break` stays as a thin wrapper, and a text without a newline skips the split.

Tests should pin down several things. Break output must stay unchanged. The widths returned must match `Width` of each line. Layouts produced page by page must match the whole layout.